Starting an express query while an update check is still running kills the update check, so its answer never appears. A new query should only replace a query that is still running, and an update check in progress should be left to report its result. Worker results also arrive on the GUI thread while a GUI handler may still be waiting on an exchange. That result should wait until the handler is finished instead of running in the middle of it, so the page is not changed underneath an unfinished handler.

There is one worker slot. `worker_running()` reports any unfinished worker in it, and `start_api_road` calls `end_worker_in_slot()` whenever that is true. Since the update check goes through the same slot, a query started during a check cancels it. The rule in `start_api_road` exists so two workers never write the page at once. That reasoning applies between queries, not between a query and an update check. Separately, `on_gui_thread` queues `action` or `dropped` and runs it as soon as the event loop reaches it. If a handler is waiting on an exchange at that moment, the result lands inside it.

I want to keep a single slot, because Stop and `end_worker_in_slot` are built around it. So I'll record a `WorkerKind` next to `slot_cancel` and `slot_finished` and have `worker_running(kind)` also check it. `start_worker` takes the kind, and `start_api_road` asks only about `WorkerKind::Query`. When a query starts over a running check, the check keeps going but leaves the slot. The header already says that happens, so Stop no longer reaches it. `slot_kind` doesn't need resetting on end, because an empty `slot_finished` already makes `worker_running` false. Every other caller of `start_worker` needs a kind, and the update check's starter in particular must pass `WorkerKind::UpdateCheck`. I still need to check those callers.

For the queued result, I'll wrap the flag check and the call in `run_unheld` from `gui_exchange.h`. That probably defers the action until no handler holds the GUI. The closure captures the shared flag and copies of both functions.

Tests should pin down three things. `worker_running(WorkerKind::Query)` is false while only an update check runs. A running query is still ended by a new one. A result queued during a held exchange runs only after the handler returns.